The host entry source for the production module does not match the project's formatting style, and neither do several sibling sources and tests. An include is out of alphabetical order, and a few calls run past the column limit or are wrapped in a way the formatter would not produce. I want these files brought in line with the configured formatter so that running it leaves no changes. That keeps reviews focused on real edits rather than whitespace noise. Behaviour must not change at all.

Today `main` and `askLogin` in this entry file work correctly, but their layout drifts from what the formatter produces. `<QCommandLineParser>` sits before `<QComboBox>`, which breaks the case-sensitive ordering the tool applies. The `language->addItems` initializer list, the `hostOpt` declaration and the `QMessageBox box(...)` construction are each wrapped by hand. In the `hostOpt` and message-box cases a line runs past the limit. For `addItems`, the hand wrapping differs from how the tool would break the braced list.

Fixing the layout by hand would drift again, so I let the formatter decide. I swap the two includes. I break the `addItems` call after its opening parenthesis so the whole braced list fits on one continuation line. I put the description string of `hostOpt` on its own aligned line. I open the `QMessageBox` arguments on a new indented line so the `.arg(db.lastError().text())` expression fits. Each edit is whitespace or ordering only. No token, string, argument order or control flow changes, and the login dialog and command-line options behave exactly as before. This includes the `noAsk` early return after a failed `db.open()`.

The same pass touches sibling files: test data rows, a lambda passed to `answerDialog`, one-line function bodies, and include order in the weighing form. I keep those whitespace-only too. No new test is needed. The check is that the build and the existing test suites still pass, and that running the formatter again leaves every touched file unchanged.